The three command-line tools, versos-pegar, versos-lote and ficheros, each answer a wrong command line in their own way. The tests only check loosely for an exit status and some text. I want one shared contract for usage errors that all three tests can assert: status 2, nothing on standard output, and a two-line standard error reading "PROGRAM: PROBLEM" and "Try 'PROGRAM --help'.".

The tests in each program check wrong command lines by hand. They compare the status with 2, sometimes check that stdout is empty, and search stderr for a fragment such as "usage: versos-lote" or "-x". None of them pins down the whole shape of the message, and each copy drifts a little. I am adding a declaration, is_usage_error, to this shared test header. It takes a ProcessResult, the program name and an optional problem substring, and returns a gtest AssertionResult. The header therefore needs gtest/gtest.h. With an AssertionResult, a failing EXPECT_TRUE prints the actual status, stdout and stderr next to the wanted shape, which a bare bool could not do.

The matcher has to be strict. Stderr must begin with "PROGRAM: ", end with "\nTry 'PROGRAM --help'.\n", and hold no other newline. The problem text must appear before that tail. An empty problem should accept any message that has the right shape. Each tool's tests then switch to this matcher. Those tests should also cover "--" handling and unknown options, whose message should read "unknown option '...'".